Resolving the real path of a file that does not exist yet gives a messy result. Components like "." and ".." are left in, and a symlinked parent directory is not followed. So the same target can come back spelled differently depending on whether it exists. Real paths should be canonical in both cases, with no trailing slash except for the root.

Today FsRealPath runs the input through FsResolvePath and then calls realpath into a PATH_MAX buffer. realpath only succeeds when the whole path exists. Otherwise the code returns the resolved string unchanged if it is absolute, or joins it onto getcwd if it is not. In that fallback nothing collapses ".." or ".", and symlinks in existing ancestors are not followed. That makes paths to files about to be created, for example a save target, differ from paths to the same files once they exist.

I want std::filesystem::absolute followed by weakly_canonical. That pair follows links for the part that exists, tidies the missing tail by its spelling, and drops the fixed buffer and the climits include. Calling realpath on the parent by hand would only redo what weakly_canonical already does. weakly_canonical can leave a trailing separator, so I strip trailing slashes but never reduce "/" to empty. If an error code is set, I fall back to the resolved path as given.

Tests should cover:
- An existing path, which should still resolve as before.
- A missing file under a symlinked directory, with ".." segments in the path.
- A trailing slash, which should be stripped.
- The root, which should stay "/".